When a stored message is loaded into a document view window that the user (or saved layout) has already placed, the window creeps downward by about a title bar's height each time. Loading a message should leave the window exactly where and how large it was.

LoadStoredMessage calls setWindowFlags with dialog, title, system menu, maximize and close hints every time a message is loaded. Changing flags makes Qt re-create the native window, and for a window that was explicitly placed Qt restores it by its frame position. If the window manager has not yet framed the window, the frame position is the same as the client geometry, so the client area lands one title bar lower after each load. I want to capture geometry() before the flag change and, only when Qt::WA_Moved is set, call setGeometry with that rectangle afterwards. Gating on WA_Moved matters: an unplaced window should keep letting the window manager choose its position, and forcing a geometry would pin it.

An alternative is to avoid calling setWindowFlags when the flags are already the same. That would help repeat loads, but the first load would still shift. Restoring the kept client rectangle handles both the framed and unframed cases. A test should place the view, load several messages in a row, and check that geometry() stays unchanged. It should also check that a view that was never moved is not given an explicit position.